Short arrays of sort words are handled well only where the caller remembers to send them down the ranked path. The row loop in sparse-matrix compression does this itself, choosing by length between the short-row sort and the general word sort. Any other caller of the general word sort on a short array goes through the full gap-pass shell sort and misses the faster path. I want the general word sort to make that choice on its own, giving the same order as before. Callers should not have to know about the threshold, and the compression loop should just call it.

Today sort_words always runs the gap sequence from gap_above(n) / 3 down to 1. Each pass is a gap_pass, split into parts with join_pass when a pool is given and n is at least kParallelSortWords. There is a separate sort_short_row that handles n <= kRankedRowWords with fixed-size aligned buffers. It orders each pass by counting ranks and scattering rows into a placed array, then copies the result back. The only place that picks between the two is the row loop in compress_sparse_matrix, which tests end - first against kRankedRowWords itself.

What we have is a dispatch decision sitting in a caller and not in the sort. Any other use of sort_words on a short span, and there are probably some given the optional pool parameter, gets the slower general path. Moving the test into sort_words, as an early return to sort_short_row when n <= kRankedRowWords, puts the policy in one place. The compression loop then shrinks to a single sort_words(row, end - first) call. The other route would be a new wrapper that callers have to choose, but that brings back the same burden. Folding the test into the existing entry point matches how the threads count is already decided inside it.

Correctness depends on the two paths giving the same order. The comment on sort_words says it sorts as shell_sort sorts their keys. That holds because every pass is a stable sort of each h-sequence, and a stable result is unique. sort_short_row runs the same passes placed by ranks, so it should give the identical permutation, equal keys included. I'll restate sort_short_row's comment as "as shell_sort sorts their keys" so it no longer points at sort_words, which would now be circular, and I'll add a sentence to sort_words saying short arrays are placed by ranks. sort_words must be declared after sort_short_row to call it, so I move the kParallelSortWords constant and sort_words below the ranked-row section. The bodies stay as they are.

Edge cases: with n of 0 or 1, sort_short_row now gets them. I should check that its gap loop behaves there; it uses gap_above(n) presumably and a do/while, the same shape as the general path that already ran on these sizes. Its buffers are sized kRankedRowWords, so the bound must stay <= and not <, and the caller's old test used <= too. A short array given with a pool also goes to the single-threaded ranked path. That is fine, because kRankedRowWords is presumably well below kParallelSortWords, and the general path would not have split it anyway. It is still worth checking that the two constants relate that way.

Besides compress_sparse_matrix, I should search for other callers of sort_words and sort_short_row. Any other site that does the same length test by hand can be simplified in the same way. I also need a look at whether sort_short_row is used anywhere that depends on it being separate.

A test should compare sort_words against a reference shell_sort on the keys for n across the boundary: 0, 1, small values, kRankedRowWords, and kRankedRowWords + 1. It should use inputs with many duplicate keys so that the stability and equal-key placement are exercised, checking full word equality and not only key order. A pooled run above kParallelSortWords should still match too.